The services sheets get their primary button by reaching into the cashier feature's internal widget helpers. Auth and stock also carry their own near-identical copies of that helper. One shared, theme-aware button factory is wanted, so that features stop depending on each other's internals and the button behaves the same everywhere.

ServiceEditorSheet builds m_save with cashier::internal::kindButton. To do that it includes features/cashier/cashier_widgets.h. The services feature depends on cashier only for this one helper. ServiceLineSheet has the same coupling. Auth has its own internal kindButton with a minimum height of 46, and stock has one with a name argument and a height of 48. Products only declares one. These copies will drift apart.

I want one kindButton in ui, in plain_widgets.h, and callers switch to it. Here that means replacing the cashier include with ui/plain_widgets.h and calling ui::kindButton with the same text and ui::buttonKind::primary. I keep the call unchanged so the button looks the same. Since the height differs per caller, the auth screens pass an empty name and 46 explicitly. For the default height of ui::kindButton I still need to check what the cashier copy used. Products can alias it with a using-declaration. A test should check that the save button keeps its kind property and size, and that Enter does not press it.